The window's background is never actually drawn on the SDL output. When the engine paints the client area's background, for example with the colour set in the settings, the fill goes nowhere on screen. The window keeps showing stale or undefined pixels until the next full present. The SDL screen output should paint such a fill into the window's surface and show it right away. GL windows should be left alone, because their pixels belong to the context. Later partial presents must not rely on rows that the fill has overwritten.

The screen output backend has entries for closing window rows, querying the client size and presenting the kept picture. It has no way to paint an arbitrary rectangle of the window's own surface. The window procedure now paints the background through a solid brush (CreateSolidBrush with a COLORREF from the settings). On the SDL side that fill has no place to land. I'll add a fill_window_rect entry to ScreenOutputBackend taking a window, a RECT and a COLORREF-style uint32_t. I'll wire it in both the SDL backend and the headless one, where the headless version is a no-op because the fill is noted elsewhere. The screen output header also needs the geometry include for RECT.

In the SDL implementation I look up the SDL_Window and return early if there is none. I also return early if the window has SDL_WINDOW_OPENGL set, since its context's pixels are the device's to clear. Otherwise I fetch the window surface, turn the RECT into an SDL_Rect of width right-left and height bottom-top, and map the COLORREF bytes with SDL_MapRGB (red low byte, green next, blue third). Then I fill it and push just that rect with SDL_UpdateWindowSurfaceRects. The file needs the brush header included.

The subtle part is the kept-picture bookkeeping. The present code already counts size changes in g_size_changes because SDL recreates the surface on resize, so rows kept from an earlier present become invalid. A fill has the same effect, since it writes pixels the present doesn't know about. Bumping the same counter reuses the existing invalidation rather than adding a second signal, and I'll reword its comment to say so. A test should check that, after a fill, the next present redraws rows that would otherwise be skipped.